A "Twain Scan..." command needs to be added to the File menu. Its failures should appear under their own caption, such as "TWAIN Error", and not under the program's usual one. Tests have no way to see which caption a message was shown under, so this behaviour cannot be checked today.

ScriptedInteraction, the test double for UserInteraction, records ShowMessage text in messages and records questions and prompts separately. It keeps nothing about captions. The interface is gaining a virtual ShowMessageBox(caption, text). Its default drops the caption and falls back to ShowMessage, and QtInteraction overrides it to show the given caption. If the double inherited that default, a test would only see the text arrive through ShowMessage and could not tell a TWAIN error apart from an ordinary message.

I will override ShowMessageBox in the double. It appends the text to messages, as before, so existing assertions on messages still hold. It also appends the caption to a new captions vector. ShowMessage has to push an empty string onto captions too, so that the two vectors stay index-aligned: "" stands for the program's own caption. That ShowMessage change goes in the .cpp file. ReportingInteraction overrides ShowMessage and Confirm to report before delegating, so it needs a matching override that reports and then calls the base. A test should pin down that a failed scan leaves "TWAIN Error" at the same index in captions as its message, and that plain messages leave "".